Writing an output file fails right away when another program, such as windows_exporter's textfile collector, has the target open mid-read without delete sharing. The write should wait a few seconds for that reader to let go. If the target stays held, the error should say so and confirm the file is unchanged.

Today ReplaceFileWhole calls ReplaceFileW once when the target exists. It takes FailureCode on failure and falls through to the restore and move handling. A reader holding the target without delete sharing makes that single call fail with a sharing, lock or ERROR_UNABLE_TO_REMOVE_REPLACED error, and WriteOutput then reports a generic failure. In those cases both files keep their names, so the call can simply be repeated. I'll loop: retry while the error is one of those three, sleep kReplaceWaitMs between tries, and give up after kReplaceWaits sleeps. I'll also set a new held flag in ReplaceFileFailure so the caller can word the message. I retry only those codes, not every failure, because other errors won't clear by waiting.

Fail currently overwrites the whole struct, which would wipe held. It has to assign step and error separately instead. error must be reset to 0 on success so the later checks still behave. Any other code that fills a ReplaceFileFailure probably needs a look. WriteOutput gets a held branch that gives the wait in seconds and says the file is unchanged. Tests should cover three cases: a reader that lets go mid-wait, which should still succeed; a reader that never lets go, which should end with held set, the target intact and the temp removed; and a non-sharing error, which should fail at once without waiting.